The report page's tests cover too little of what it actually shows. The ordering check uses only a handful of entries, so nothing shows that entries of equal rank keep their list order in a long list. No test states what a single row says for each kind of entry: a first failure, repeated failures, unseen changes, a change followed by failures, an entry that cannot be checked, or one never checked. The escaping test also does not try a DEL character in notes. I want these behaviours pinned down so that later edits to the report cannot quietly break them.

The report tests build entries with small helpers: Entry, Changed and Failing. Failing always sets failuresInRow to 3. Every failure in the tests therefore reads "3-mal nacheinander", and the wording for one or two failures in a row is never exercised. The first change is to give Failing a failuresInRow parameter that defaults to 3, so existing callers stay the same and new cases can ask for 1 or 2.

Ordering is tested with a few hand-placed entries, and it checks newest-first changes, then failures, then the rest. What it cannot catch is an unstable sort. With small inputs a library sort often keeps equal elements in order by chance, probably because it falls back to insertion sort on short ranges. So I build 75 entries that cycle through changed, failing and unchanged. The changed ones share the same found time and the failing ones the same since time, so inside each section they are all equal. The expected ReportOrder is then the indices of each section in list order, joined together. If the ordering ever loses stability, this should fail, where the short list would not.

Next is a table-driven test that renders one entry at a time through ComposeReport and looks for a characteristic fragment. A single failure should read "Fehler: HTTP-Status 500 (seit t50)" inside the fehler span, with no "1-mal nacheinander". Two failures read "2-mal nacheinander, seit t50". An entry with two changes in its history should report the size and the found time, "7 Zeichen ungesehen geändert", "gefunden t200". An entry whose change was found at t400 and which has failed twice since t450 should show the change line followed by a break and "zuletzt Fehler: … (2-mal nacheinander, seit t450)". That way an unseen change is not hidden by later failures.

The not-checkable entry needs a closer look. It has a history record, but its verlauf cell should show the grey dash, not a strip, and its result should read "nicht prüfbar:" plus the detail. A failing entry with history should get the svg strip in its verlauf cell. A never-checked entry shows "nie" as its time, "noch nicht geprüft" as its result and "noch keine Prüfung" in the verlauf cell. I match across the td boundaries for these, so the right text has to land in the right column. If a case fails, the message prints the entry name and the html from the tbody onwards, so the cause is clear without rerunning.

In the escaping test I add a note ending in U+007F. DEL is a control character like the others in that test, and notes are text from outside like the address or the detail. I add it to the list of raw sequences that must not appear in the output. Whether it turns into the replacement character or is dropped, the test only asserts that it is gone.

These are test changes. Whether the report code already gives every one of these outputs still needs checking when the tests run: the single-failure wording, the dash for not-checkable entries with history, and DEL handling in notes. Where one does not, the report code has to follow the test, not the other way round.